The local server can only say whether anything at all is still pending. Callers need to know specifically whether the answer to getRecordTime() or to getLiveTime() is still outstanding. They can then avoid asking twice or acting on a stale time while unrelated commands are in flight.

Today LocalServer::isBehind() reports true whenever any peer has a non-empty awaited list. That lumps every pending command together, so a caller waiting for a time answer cannot tell it apart from other traffic. Each Awaited entry carries a word, and the time requests are probably tracked under cap_getRecordTime and cap_getLiveTime. A narrower query can follow the shape of isBehind(): pick the word from a boolean, then check with nested std::any_of whether any peer's awaited entries carry it. I keep it const and read-only rather than adding separate counters, so no other bookkeeping has to stay in sync.

The declaration goes in the header next to isBehind(), with a comment saying which request each value of the flag means. It still needs checking that the time requests really use exactly those word strings. Callers that should hold off on a repeated request probably need updating too. A test should show that after a record-time request without its echo, awaitsTime(true) is true and awaitsTime(false) is false, and both return false once the echo arrives.